Several CLI test sources have lines that run well past the project's usual width: long raw-string JSON fixtures, long `cli({...})` argument lists, and long expected Russian error messages in `QCOMPARE`. They do not match what the code formatter produces, so every formatting pass or format check flags them, and that noise ends up in unrelated changes. Bring these tests into line with the formatter's output, including the supply tests, while keeping each fixture, command and expected message exactly as it is. No test should change in meaning.

The supply tests build their fixtures and expectations on single long lines. `project()` opens a multi-line raw string on the same line as `QString(`. The bad catalogue import passes its argument list and a long raw JSON array in one `cli(...)` call. `importProject` gets a long supply object. The `QCOMPARE` of the exported supply holds a nested `QJsonDocument::fromJson` call. The `supply` command call lists ten arguments. The refused `--uk 25` case compares against a long message about the transformer short-circuit voltage. The projects and validation tests have the same kind of line, and the schema test lists table columns in long strings.

Nothing here is broken at run time. The lines are simply longer than the formatter's limit, probably set in the project's format configuration, so the formatter wants to rewrap them every time it runs. I would rather settle this once in a change that only reformats than let it leak into functional changes.

I plan to take whatever the formatter produces rather than wrapping by hand. That keeps the result stable, so a later run does not move anything again. The formatter breaks after opening parentheses and places arguments on their own lines. It cannot break inside a raw string literal, so lines like the catalogue-import JSON stay long even after wrapping, and I accept that. For the ordinary string inside `QStringLiteral`, the formatter splits it into two adjacent literals. That gives the same text, because adjacent literals are joined before `QStringLiteral` prefixes them. The split falls between "должно " and "быть", with the space kept at the end of the first piece.

The raw strings need the most care. In `project()` the literal starts at `R"(`, so moving that token to the next line does not change the content. The continuation lines inside the literal stay where they are. The whitespace around `.arg(supply)` and `.toUtf8()` sits outside the string. The same holds for `projectJson` in the projects test, whose `.arg(variants).toUtf8()` chain is split across lines. Any indentation inside these literals is JSON whitespace, so it would not matter anyway. I will still check that no line inside a raw string shifts. For the exported-supply comparison, the expected object must stay exactly `{"Str": 70, "Uk": 4, "Ssc_net": null, "Harmonics": [5, 7, 11, 13]}`, and the `supply` arguments must keep their order.

The other CLI test files should get the same treatment so the whole test tree passes a format check together. That means the projects round-trip and decimal-point tests, the validation table of `project(...)` cases, and the schema listing. In the validation cases the formatter also splits concatenations like `"{\"Name\": \"X\", " + graph + R"(...)"` at a `+` operator. That changes only layout. I will leave production sources alone unless the formatter flags them too, and that still needs a look.

No new test is needed, because behaviour should not change. The check is that the existing suites pass as before: the exit code 2 and the exact field-named messages for the bad `Detuning` value, `--uk 25`, and the missing `Sт`, plus the exported supply and harmonics values. A second formatter run over these files should change nothing.